The tests for the views that drive the drone cover single views, but not the per-step list that picks which views a step shows. Nothing pins down that view names match exactly (case and trailing spaces included), that missing parameters take their defaults, or that an unknown name becomes a visible error instead of silently vanishing. It is also untested that a step with no views sends "black", that a new step sends its own states, and that nothing is sent while paused. I want these behaviours locked in so that changes to how step views are built cannot quietly change what the drone shows.

Right now the drone view tests run on a plain alias of RunFixture. Each test builds a single view, such as TimerView, TextView or SliderView, and checks what reaches `sent`. The one place that advances a step calls `controller.advance(false)` and then `QCoreApplication::processEvents()` by hand. OptionalView is the object that turns a step's list of named views into real view models, and it gets no coverage here. Neither does SingleOptionalView's name lookup, which is where a lot of user-facing behaviour lives.

I want two new scenarios. Both build an OptionalView, and its constructor needs a HapticFeedback besides the controller and session. So the fixture grows into a small class that holds a `HapticFeedback` member. It also gets a helper that advances the controller and processes events, because the new step-change test does that several times and the existing timer test already repeats the same pair. Changing the timer test to use the helper keeps its behaviour the same: it still advances without skipping the log. The pause case needs to pass `true`, so the helper takes `skipLog` with a default of false. I also add a short alias for the parameter list type, a list of optional strings, so the step definitions stay readable.

The first test pins name matching and defaults. `kindOf("Exercises")` has to give the Exercises kind, while a lowercase name and a name with a trailing space must give Invalid. After that I build a step with four entries: a text view with no parameters, a video with `clip` and `Yes`, the lowercase `exercises`, and the blood-pressure view on the timekeeper side. The list should be empty until `appeared()`, since it is built when shown, and then hold four entries. The fourth must wrap a BloodPersureView. The third must carry the error text "Invalid OptionalView: 'exercises'". The video must not show buttons, because the parameter is matched exactly and "Yes" is not "yes". The expected output is the text default "text: no text was inputted on the timekeeper side", then "video: clip, true, false, false", then "black". The blood-pressure view contributes nothing. I still need to confirm which entry produces that final black, probably the invalid one, so the assertion is about the whole sequence and not about its source.

The second test covers step changes. It uses two steps with no views, then a step with a timer, then a fourth step. When the list first appears it sends exactly one "black". The next advance adds a second "black", so the test checks that steps without views send black every time and are not deduplicated. The advance after that must end with "timer: 29", one less than the 30-second step, and the total count must be three. That proves the new step's timer sends exactly once and the old views send nothing.

The pause edge case also matters. After `togglePause()` and clearing `sent`, an advance with `skipLog` set must send nothing at all. While the run is paused, a step change should not push states to the drone.

These tests depend on helpers that RunFixture probably already provides, such as `useSteps`, `step` with an optional view list, and `startAt`, along with the `views()`, `viewModel()` and `errorText()` accessors. I still need to check that those exist with these signatures before I rely on them. If they don't, they have to be added alongside the tests.